The text reader for the program's input files reads values one after another and does not care which line they come from. A header line with an extra value, a record that spills onto the next line, or stray data after the last record is all accepted without complaint. The values then shift silently into the wrong fields. The reader should refuse such files and give a clear cause and the right line number. Three faults need their own error: too many values on a record's line, a record that runs beyond its line, and data after the file's last record.

Today the reader's DopoValore skips blanks and then takes either a comma or a line end. It remembers nothing about where a record began or whether its line was closed. SaltaSpaziERighe lets the next read jump over line ends. So "1 2" read with one integer leaves "2" for the next field, and "1\r\n2" read as two integers counts as a single record. The header reader RigaTestata already reads each line on its own. Still, it leaves whatever follows the values unchecked, because that tail is usually a comment. LeggiVersione takes the first value and ignores anything after it.

I will keep the reading calls as they are and add two explicit checks for callers. The first is an end-of-record call. It looks at the lines of the first and of the last value read since the previous call, and at whether the last read closed its line. The second is an end-of-file call that scans what remains for anything but blanks. The alternative is making every read line-aware, so that a read refuses to cross a line end. That would break the many places that rightly read across lines, and blank lines between records must stay allowed. ContaValore can note the record's start and end lines. DopoValore can record that a trailing comma announces another value, and that a line end or the end of data closes the line. A line read hands the rest of its line to the caller, so it counts as closing the line and takes no value.

There are several edge cases. With "1,\r\n" the trailing comma must count as excess, not as a closed line. A record with no values read since the last check must pass. A bare CR, CRLF and LF each count as one line when the end-of-file check reports its line number. ValoriInEccesso is reported at the current line and ValoriMancanti at the record's first line. In the header, each commented line may hold one further comment text before the check. LeggiVersione needs its own test for anything after the value, quoted or not. TestoCausa needs messages for the three new causes.

The tests should drive the new checks through the existing Leggi helper with two new letters, F and E. Good cases should pin records separated by blank lines, trailing blanks and tabs, a line read followed by a check, LF-only files, and a quoted text. Failing cases should pin each cause with its exact line: an extra value, a trailing comma, values split over two lines, a line read after a split record, and data after the end past blank or CR-only lines.